Today a reading record can only be started by hand in the window, so an unattended run that polls from start-up keeps nothing on disk. The tool should take `--log FILE` and record every reading into that CSV from start-up. The record has to survive the program being killed outright, with no rows lost from buffers. The next run must append to the same file: one header line only, and any row that a crash cut off in the middle dropped rather than fused with new data. A normal termination signal should still end the tool cleanly.

This test file already drives the recording path. One test checks a CSV produced in-process: a header of twelve columns, then rows whose first field must be an ISO timestamp with milliseconds and an offset. That timestamp check is a regular expression built locally inside the test. I want the same check for a second test, so I am moving it into a small helper, `isRecordTime`, in the anonymous namespace and having the existing loop call it. The existing test keeps the same pattern and assertions.

The need is durability and appending, and neither can be shown in-process. If rows sit in a user-space buffer, a test that inspects the recorder from inside the same process still sees them. Only a real process, killed with SIGKILL, shows whether each row had left the program when it was written. So the new test starts the actual binary, taken from `ORVANE_TOOL`, against a `SimProcess` simulator that answers with a fixed value on register 0. It uses a temporary directory holding the simulator link, a `comm.set` with `4,19200`, and the CSV. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` into the temporary directory so the run leaves the user's configuration alone. It passes `--port COM4=link`, `--settings`, `--log` and `--poll`. This relies on the new option parsing and on `main` starting `window.recorder()` before the window is shown, which go in alongside this test.

The first run waits, for up to 10000 ms, until at least two data rows exist, then sends SIGKILL. Every row present afterwards must have twelve fields and the first channel's temperature as 25.34. That is the simulated value of 2534 in hundredths. The check confirms the rows are complete and not just partly flushed.

Next comes the torn-row case. I append a bare fragment of a timestamp with no newline, as a crash in mid-write would leave it. Then I start a second run and wait until it has added at least two rows beyond the count before the crash. If the recorder simply appended after the fragment, the first new row would be glued onto it. That row would then fail the twelve-field or timestamp check, so the test pins down that the partial line is discarded. The test also pins down that the header appears exactly once however often the file is appended to. The status column must be empty or "无应答". I allow the latter because a poll can probably go unanswered around start-up with the simulator, and that is not what this test is about.

The second run ends with SIGTERM, and I require exit code 0. That covers the signal path through `endTool()` and `shutDown()`, whose comment now says the record is written to the end and synced before the port closes. Ignoring SIGPIPE in `main` is a related guard, so that a record written into a pipe whose reader has gone away cannot end the program. This test does not exercise that case.

A few things still need a look. Whether a file that is not one of this tool's records is really left untouched, as the usage text promises, belongs in the recorder's own tests. `--trend` is parsed and covered in the option tests, but nothing here opens the trend window. The timeouts are generous because polling runs once a second and the program needs time to start.